The anode count field ("ne") on the complete-surface and surface-grounder pages always shows its descriptive label, even in the short form. Every neighbouring field with a detailed label, such as the load current "ia", shows that label only when the request is a full one. The anode count should behave the same way, so that compact output stays uniform and uncluttered.

In resolveComplete and resolveGrounder, the "ne" list entry is built with QString::fromUtf8(page.anodeLabel) regardless of the request mode. Just below it, the "ia" decimal already uses r.full() to pick between loadCurrentLabel(...) and an empty QString(). So the anode count is the odd one out. It leaks its page-specific label into the short form, which is probably meant to carry only the value, unit and choice list. The fix is to apply the same ternary to "ne" in both functions: when r.full() is true, pass the label, and otherwise pass QString(). I'd rather match the existing "ia" pattern than move the label choice into a helper or into r.list itself, because labels like "pg" and "hc" are meant to stay unconditional.

The value reading stays as it is. ne is still returned and parsed by num(), so n and everything that depends on it are unchanged. Only the label text changes. Other resolvers in this file that list "ne" with a page label should probably get the same check. A test should resolve both pages in full and short mode. It should check that "ne" carries page.anodeLabel only in full mode, and that the unit, the list and the computed n match in both modes.